The process runner keeps reading a tool's output with no upper bound. A tool that prints without end fills memory and runs until its time limit. Killing a tool at its limit also ends only the tool itself: anything it started keeps running and can keep our pipes open. We want a tool to be stopped as soon as either of its streams passes 1 MiB. That case should be reported apart from a timeout, with the output dropped. Every kill should take the tool and everything it started, so nothing is left running behind us.

Today `run` spawns the tool with its signal defaults and mask reset, then polls the two pipes. `drainOnce` appends every byte of standard output to `result.out` and reads standard error only to throw it away, with no limit on either. The loop ends when both pipes reach end of file or when the deadline passes. On a timeout the code sends SIGKILL to `pid` alone, reaps it, and clears the output. That causes two problems. Memory is unbounded, and an endless printer holds us for its full time limit. And end of file only comes once every holder of the write ends closes them, so a grandchild that inherited the pipes keeps the loop waiting until the deadline. It then outlives the kill.

For the group, I ask posix_spawn to put the tool in a new process group whose id is its own pid, using POSIX_SPAWN_SETPGROUP with pgroup 0. This happens before exec, so no child can start outside the group, and there is no window as there would be with setpgid from the parent afterwards. A new session would do more than needed. The signal part of the attributes stays as it is.

Killing then goes through a helper, `endGroup`. The risky case is a tool that someone else has already reaped (SIGCHLD ignored, the existing `gone` case). Its pid, and so the group id, may already belong to something else. I first check with waitid using WNOHANG | WNOWAIT, which leaves the tool unreaped while it is still running or a zombie. That keeps its pid reserved, so sending `kill(-pid, SIGKILL)` is only done when the check succeeds. If that group kill fails, I fall back to killing the pid alone, then reap it. The `gone` path returns before reaching any of this.

For the limit, each stream becomes a small `Stream` holding its fd, an optional sink and a count of bytes seen. Each read asks for at most limit + 1 − seen bytes, so the count can pass the limit by exactly one byte and never more. Once it does, `drainOnce` reports `tooLarge` instead of appending. I count standard error the same way, because an endless stderr costs us time just as stdout does. I could keep draining and discard the excess, but that would still wait on the tool. I could also truncate and return, but a timed-out tool already gets its output cleared, and partial output is misleading. So the new `Wait::tooLarge` ends the loop and goes through the same kill path as a timeout. It sets `outputTooLarge` instead of `timedOut`, with exitStatus −1 and empty output. Timeouts inside the loop now set `ending` rather than breaking. A poll failure still falls through to `waitForExit`, which keeps the limit.

The header needs the limit constant and the new result field. The callers of the runner probably need a look too, so that they treat the new outcome as a failure and say so plainly.

The tests should pin the boundary exactly. A flood of 1048576 bytes must succeed and be returned whole, and 1048577 bytes must be reported as too large with nothing kept. Endless output on either stream must end as too large well inside a 30-second limit. A tool that leaves a grandchild holding the pipes must time out at its limit, and the grandchild must be dead afterwards. The test can make itself a child subreaper so it can reap that orphan and check it. The existing checks on leaked descriptors and leftover children must still hold for every row.